The same hex-digit parsing is copied into several files as local helpers and lambdas, and the copies have drifted: some return -1 on bad input and some do not. I want one shared way to read and write hex digits, so every parser agrees.

This file has its own `hex_value`, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. `percent_decode` uses it to decode "%XX" sequences and leaves a "%" that is not followed by two hex digits as it is. The same function, or a near copy, also lives in the report writer, the power policy code, the GUID word check, the tweak value parser and the simulated registry. The registry's `from_hex` lambda even treats any non-digit, non-lowercase character as uppercase. I am moving all of these onto a common `hex_digit_value` in common/hex.h rather than keeping static copies. That way a fix lands in one place.

For this file the change is only a swap. The call has the same contract, -1 for a non-digit, so the `hi >= 0 && lo >= 0` check and the pass-through behaviour stay as they are. One thing still needs a look: the bound `i + 2 < text.size()` means a "%" in the last two characters of the text is never decoded. A test should pin down mixed-case escapes, invalid escapes and a trailing escape. Then whatever the shared helper does here is explicit.